When a shader program gets rebuilt at runtime, the motion-blurred mesh keeps using the "oldMVP" uniform location it looked up when its shader was first set. After the rebuild the previous-frame matrix goes to a stale location, so the blur breaks. The location should follow the current program, the same way the other model locations now do.

MotionblurObu::setShader calls StdModel::setShader and then looks up "oldMVP" with glGetUniformLocation, once. StdModel now reads its locations through the loader's per-program uniformLocation and attributeLocation. It also records which program and generation those locations came from, and refreshLocations() looks them all up again when programGeneration says the program has been rebuilt. MotionblurObu's own location is outside that mechanism, so after a rebuild only the base locations get refreshed and oldMvpLocation goes stale.

My plan is to use uniformLocation in setShader too. In draw, right after readyToDraw, I'll call refreshLocations() and, when it returns true, look "oldMVP" up again against locationsProgram. I don't want to override setShader to be called again, because refreshLocations deliberately calls StdModel::setShader non-virtually and then restores currentProgram through Model::setShader. StdModel::draw calls refreshLocations as well, but by then the generation already matches, so it does nothing the second time. A test should rebuild the program between two draws and check that oldMVP is found in the new program.